The two grid-hand games (cribbage and poker solitaire) each carry their own hand-written copy of work that other model-driven games get from shared table code: saving and restoring undo records, checking a restored record, drawing the whole table and settling the end of the game afterwards, producing position bytes, and applying moves through the model. Poker also patches its scoring mode in through a separate override. The grid games should run on the same shared machinery, with each game's hand rules supplied once, so play, undo and drawing stay consistent and behaviour does not change for players.

Today GridHandGame<L> derives straight from Game and does everything itself. NewGame calls BeginRuledDeal, clears hot spots, resets the position, sets fanDx and fanDy by hand and calls SetStandardPanel. Draw restores the full background, draws every area without presenting, then draws the frame and runs CheckGameOver. SaveUndo, Undo and RestoreRecord build and read the record by hand: RestoreRecord reads into a local position and a local HandScores, tallies the stock, current card, starter, grid and reserves against a whole pack, and only then commits, resets dragSource and finishes the undo. CellAccepts is a virtual that accepts any empty cell, and DropCards refreshes the stock copy and calls ApplyMove, which poker overrides just to set position.american before calling its model.

None of this is specific to the grid games; it is the same pattern the shared model table already handles for other games. The duplication also means the game's idea of which cell takes a card lives in a virtual, apart from the model's, and poker's scoring flag reaches the model only through a side override.

So I make the template take Hands as a second argument and derive from the model table over GridHandModel<L.side, Hands>, asking it to settle the game on draw so the old "CheckGameOver after Draw" stays. NewGame becomes BeginModelDeal with the same fan offsets of 0 and kReserveStep. Draw shrinks to DrawAreas, which passes present through to each area; I need to confirm the base calls it with false inside a full redraw after restoring the background, or areas would be restored and marked dirty twice. The undo code collapses into two hooks: RecordPart, which reads or writes the fields and returns true, and Possible, which keeps the whole-pack tally. Hand scores need somewhere to land while reading, so RecordPart writes from hands but reads into a readHands member; I still have to check that the commit path copies readHands into hands and resets dragSource, as the old RestoreRecord did. CellAccepts becomes a plain call to Hands::Accepts so the game and the model agree, and GridFull goes through the table. The instantiations become GridHandGame<kCribbageGrid, CribbageHands> and GridHandGame<kPokerGrid, PokerHands>, which needs both game headers included.

I could keep the ApplyMove override in poker, but a cleaner route is for DropCards to rebuild position from ModelPosition() and call Model::Apply on it. Since ModelPosition is virtual and poker overrides it to set the scoring table, the flag is in force on every applied move without a second hook. ModelPosition becomes const and starts from the table's version, then adds reserve piles and cards per pile.

Smaller points: the cell hit test now uses OnCard; the old test treated both edges as inside, and I should check OnCard does too. The old Undo ignored presses while paused or over, and GetName came from FindGame; the base must do both. Elsewhere, the model's Encode switches to EncodePiles, PlayModel supplies Apply for parts that play through hooks, and the poker and cribbage classes drop their PlayMoves and ApplyMove overrides.

Tests should pin an undo round trip that restores the grid, reserves and hand scores; rejection of a record whose cards do not make a whole pack; poker drops scored with the American table when that rule is set; CellAccepts agreeing with the model's offered moves; and position bytes unchanged for a given deal.